The pyramid geometry API has two ways to get a level's rectangle. One fills an out-parameter and silently returns when that pointer is null. The other returns the rectangle by value. They do the same thing, and both get tested. Callers across the reduction, resampling, benchmark and test code already use the by-value form. I want a single entry point that keeps the familiar "Get" name and returns the rectangle by value, so the header has one obvious way to ask for a level's bounds. The behaviour for a null image or an out-of-range level must stay the same.

Right now `GetLevelRect(image, level, out)` is only a thin wrapper. It returns early if `out` is null and otherwise writes `LevelRect(image, level)` into it. `LevelRect` does the real work. It returns an all-zero `VRect` when the image is null, the level is negative or the level is above `lastLevel`. Otherwise it returns `{0, 0, levelHeight[level], levelWidth[level]}`. Almost every caller (`BuildScaledLevels`, `ReduceWeightedFramed`, `ReduceScaledLevelWhole`, the Rgb16 pyramid reduce, the job runner, the benchmark and the tests) uses `LevelRect`. Keeping both means two names for one thing, plus a test that checks them against each other.

I considered deleting the wrapper and keeping `LevelRect`. Other getters, such as `GetFloat`, follow the "Get" prefix convention, and the by-value signature is the one callers actually want. So I fold the body of `LevelRect` into a by-value `GetLevelRect` and drop both old declarations from the header. This changes the signature of an existing name, which is riskier than a plain rename. Any caller I miss that still passes an `out` pointer fails to compile rather than misbehaving quietly, which is acceptable. I still need to grep the whole project for leftover three-argument calls and for `LevelRect(`, but not `GetLevelRect(`, so `GetLevelRect` calls don't get caught by mistake. The null-`out` early return goes away with the out-parameter itself, so there is no edge case left there.

Every call site becomes a mechanical rename, including the test file's `ScaledReductionFactors`, `ScaledReductionOfConstantAndNaN`, `ScaledReductionRectangle` and `WeightedReduction` cases. In the geometry test, the sentinel-initialised rectangle and the second `direct` comparison collapse into one by-value check. That check should still pin down level 11, level -1 and a null image, each expecting `{0, 0, 0, 0}`, alongside the valid levels.